The state recording which bundle the program started from sits in its own second anonymous namespace, declared midway through the file just before rememberBundle. It belongs with the other file-local state near the top, so the file's internal globals are easy to find and read in one place.

Right now g_startBundle, a std::optional<std::string>, and the g_remembered flag are declared in a second anonymous namespace placed just above rememberBundle. The file already opens an anonymous namespace near the top, where kToolLimit and helpers such as endsWith live. Having two separate anonymous blocks for file-local state is needless. A reader scanning the top of the file for internal globals misses these two. Nothing is broken. This is about layout.

I am moving both declarations into the existing top-level anonymous namespace, right after kToolLimit, with a short comment saying they hold the bundle the program started from. Then I am deleting the second namespace block. Linkage stays internal, so behaviour should not change. Names that are declared earlier stay visible to rememberBundle and to anything after it. No test should be needed beyond the existing build and tests still passing.